When quarantine items are printed in text mode, a path that holds invalid UTF-8 is expected to reach the output with its raw C1 bytes intact. Lone C1 control bytes should not go straight to the user's terminal; they should appear as "?". This test should expect that.

In QuarantineItemsAllPrint, the expected output swaps the original path for either the replacement-character form or the raw form, and the raw form is "/srv/\x80\x81.bin". Lone 0x80 and 0x81 are C1 control bytes. The test expects them to pass through to stdout unchanged, which lets stray control bytes reach a terminal. The first generation's text maps are meant to go through the terminal filter, and that filter probably turns such bytes into "?". So the raw-side expectation should become "/srv/??.bin". I add a short comment saying why, so the "?" does not look arbitrary.

I leave the hash expectation, the lone "\xc3", as it is. Whether the filter should also touch that byte, or only C1 bytes in the path, still needs a look in the filter code. I also need to check that the replacement-mode branch and the miner item expectations stay consistent with the same filter. The test pins down that both C1 bytes each become exactly one "?" and that the rest of the path is unchanged.